When a list of articles is read out to several MP3 files, each file carries only its title. Players cannot group the files or order them. Each file should also say its place in the list and belong to a shared album, so the files play as one set. A file written alone should keep its plain tags.

At present the session keeps only m_outputTitle. PrepareOutput sets it from article.title, and FollowWave and MakeMp3 pass it on, so the ID3v2 tag holds a title and nothing else. The encoder hooks now take an AudioTags in place of the title string. I'll keep an AudioTags for the current file, built by a TagsFor helper. That helper falls back to title and voice whenever the session isn't a List walk to otMultipleFiles. I'll add a count of files begun in the walk and reset it in ReadAllArticles, next to the clearing of m_fileNamesTaken.

The queue can change during the walk, so the track total is the files already begun plus the articles from this one to the end of the list. If the article is no longer found, the rest of the list counts as one. The album comes from the article's own album. When that is empty, it falls back to the walk's album, taken from the first article's album or title. A list that works out to fewer than two tracks is tagged as a single file. Tests should cover these cases: track numbers and totals over a three-article walk, the total when articles are added or removed mid-walk, the album fallback, a single-file save, and a one-article list.